The shared button helper on the mine page's buttons cell only accepts an icon name and looks the image up itself. Callers that already hold an image, or want to load icons their own way, cannot hand one in. The helper should take a ready image and leave loading to each cell.

Today QVMMineButtonsCell::addButton takes a title and an iconName string. It resolves the icon itself with gfx::Image::named, or passes nullptr when the name is empty. That ties the base cell to name-based loading and to the graphics Image header. Subclasses cannot supply an image they built or loaded elsewhere. I want addButton to accept a gfx::ImagePtr and simply move it into setIcon. The base then only lays out buttons. I could keep a string overload next to it, but one image-taking signature keeps a single path and pushes the choice of source to each cell.

The empty-name check has to move to the callers. QVMMineDiscoverCell keeps its string icons and now maps an empty name to nullptr before calling. QVMMineFinanceCell's financeIcons returns loaded images instead of names, and its header comment changes to match. The Image include moves from this source file into the header, because the new parameter type is needed there. A test should check that a null icon still gives a button with no icon, and that named icons reach each button in grid order.